Popping a packet at a given timestamp publishes the stream's head state through a scoped helper whose destructor runs at the end of a nested block. Whether that publish happens while the mutex is still held depends only on the order in which the lock and the helper are declared, and nothing in the code says so. This is easy to break by reordering lines or adding an early return. The pop path should publish the head at an explicit, visible point while still locked, and be flattened for readability. Observable behaviour must not change: returned packet, drop count, done flag, and the became-not-full notification.

Today PopPacketAtTimestamp opens an inner block, takes a lock_guard on mutex_, then constructs a HeadPublisher. Inside the block it raises last_select_timestamp_, advances next_timestamp_bound_ when the timestamp is at or past it and allowed in a stream, and drops every queued packet strictly before the timestamp. It then either takes the front packet if it sits exactly at the timestamp, or builds an empty packet at MinTimestampOrBoundHelper().PreviousAllowedInStream(). It also records whether the queue went from full to not full and sets *stream_is_done. When the block ends, the publisher is destroyed before the lock guard because it was declared after it, so the head is published under the lock. Only then are the drop count written and ReportBecameNotFull called.

That guarantee rests entirely on reverse destruction order. Nothing marks it, and the extra block with variables declared outside it just to carry results across makes the function harder to follow than its logic warrants. I want the ordering to be visible in the code: mutate, publish while locked, release, then do the unlocked work.

I will use a std::unique_lock so I can unlock at a chosen point rather than at a brace. Just before unlocking I will call a locked publish routine, probably PublishHeadLocked; I need to check that it exists and does what the HeadPublisher destructor did. If HeadPublisher decided whether to publish from state it captured when it was constructed, I have to keep that behaviour or confirm it does not matter. With the block gone, dropped, packet and became_non_full can be declared where they are computed, and the take-or-empty choice becomes a single conditional initialisation. I am keeping the unique_lock rather than moving the body into a helper that returns a struct, because the function is short and one explicit unlock reads clearly.

Some details must stay exactly as they are. The empty packet's timestamp has to be computed after the drops and after the bound has moved, as it is now. ReportBecameNotFull must still run after the mutex is released, so a callback that re-enters the manager cannot deadlock. *stream_is_done must still be read under the lock. Writing *num_packets_dropped after unlocking is fine because it copies a local. Other places that use HeadPublisher still need a look; if this was its last user, it may be able to go.

A test should cover several cases. A pop at an exact timestamp returns that packet and counts earlier packets as dropped. A pop with nothing at the timestamp returns an empty packet one allowed step below the new minimum or bound. A pop at Done after Close leaves the bound unchanged. Popping from a full queue fires the not-full callback once, outside the lock. The contended reader path, MinTimestampOrBoundContended, should see the post-pop head as soon as the call returns.